After an inversion run, the data chart is refreshed on its own, not the way the main window refreshes it. The views below, and the profile's distance range, may not follow the way they do after any other refresh. The refresh after a run should behave like every other data-chart refresh.

Today MainFormWindow takes the form, the model view and the DataChart. Its refreshDataChart lambda calls chart.RefreshDataChart(form.project, view.FXNodes) directly. That skips the work TMainForm::RefreshDataChart does around the chart. The distance range is moving out of the chart and into the window's ProfileRange. The chart's refresh will take only the project and will no longer know the horizontal range. So a direct call after a run would leave the profile range unset, and the views would not be aligned.

The simplest fix is to route the callback through form.RefreshDataChart(). Then there is one place that refreshes the chart and makes the profile follow. With that, the chart parameter and the data_chart.h include are no longer needed. The header comment and declaration drop Chart, and the call sites change too: FormCreate in the main form and the InversionCommandTest fixture. A test should check that a run's refresh leaves the profile range the same as an ordinary refresh would.